The usage report always splits each row, and the totals, into parts by model or by project. Every row then carries a "by" array. When the report is grouped by session over a long period, this makes the reply large, even though a caller listing sessions often only needs each session's sums. I want a way to ask for rows that are not split at all. Such rows and totals should still show the sums and the unpriced flag, but they should have no "by" member. Bad values of the by parameter should still be refused with a clear message.

Right now read_usage_query accepts only "model" or "project" for by and refuses anything else with "by must be model or project". In usage_report, each usage row is added to its group's sums and to the totals. Then the code picks a part key, which is the model or the usage's project, and finds or creates a matching Part in both the group and the totals. group_json writes the key, the project when asked, the sums and the unpriced flag. It then always builds the parts array. So every row pays for that array, and with one row per session that cost adds up.

I'll accept a third value, "none", and update the refusal text to "by must be model, project or none". In the accumulation loop I'll continue right after the sums are added when by is "none". That way no Part is ever built, and the sums stay exactly as they are today. group_json gets a with_parts flag and returns the row before it builds the parts array. Both the row call and the totals call pass q.by != "none". I could have kept building the parts and just dropped them at output time, but skipping them at the source saves both the work and the memory. An empty array would still put a "by" member on every row, and the whole point is to leave that member out. The top-level "by" field still echoes the query, so it will read "none".

Sorting totals.parts on an empty vector does no harm. The groups are still ordered by cost as before. The header comment that documents the query has to describe the new value and say that rows then carry no "by" member.

A test should run group=session&by=none. It should check that the row keys and costs are in the usual order, that the first row and the totals have no "by" member, and that the total cost is still the full sum. The existing bad-query test already covers an invalid by value such as "by=day".